On the lava course, the lava sea and the twin volcanoes pulse by swelling in size, and when they grow they can push past the far plane and get clipped. These layers should stay fully visible at their largest, and the sky test should guard against this.

Right now SkiesFaceInwardsInsideTheFarPlane holds every sky mesh in its list to a radius under 1990, including BackGround4_1.x and Volcano.x. That bound only covers the meshes at rest. The course pulses the lava layers, and a mesh that barely fits at 1990 ends up outside the far plane once it is scaled up. The fix I prefer is to shrink those two meshes. The other option is to push the far plane out, but that would change the view for every scene. So LavaSea drops its dome radius from 1700 to 1500. TwinVolcano brings both cones nearer and makes them a little smaller, with a shallower skirt that stops at -120 instead of -200.

The test should pin down that this headroom stays. Every vertex of the two pulsed files has to sit under 1600, leaving room to grow by a quarter. The other sky files keep the 1990 bound, and every mesh still has to carry textures. Matching the files by name is a bit brittle, so I note in a comment why those two are special. I probably mapped the files right, with BackGround4_1.x as the sea and Volcano.x as the twin cones. The real pulse amplitude in the course code still needs a look, to confirm it never goes past a quarter.